The triggers that keep the bucket tables up to date are hand-written twice, once in each schema script, and the kept-totals rebuild builds the same sums again in its own C++. The three copies can drift, and adding a bucket or grain means editing all of them. I want the schema's kept-table triggers to come from the same rules as the rebuild, written for whichever engine (SQLite file or PostgreSQL server) runs the script. Both engines should keep getting correct triggers and kind lists.

Today SchemaScript reads the resource and passes it only through WithKinds, which fills in the "{kinds:<list>}" lists, the partner statements' "listed as" text and the per-kind page indexes. It takes no engine, so it cannot emit triggers that differ between SQLite and PostgreSQL. The quarter expression is one such difference: kept_quarter() on the server versus substring arithmetic on a file. Meanwhile, kepttotals.cpp holds its own kindsOf, sums and periodOf helpers plus a QuarterOf in the upkeep code that takes a Db. That logic belongs with the kept tables' rules in a shared place (keptsql.h), and the quarter helpers move to sql::QuarterOf and QuarterMonths, keyed on Engine rather than on a live Db.

SchemaScript therefore takes an Engine and runs WithKeptTriggers before WithKinds. That order is deliberate: the generated triggers probably still carry "{kinds:...}" placeholders, and WithKinds should resolve them in the same pass it already makes. I default the engine to Engine::Sqlite so existing file callers keep compiling. The PostgreSQL caller still needs a look to make sure it passes Engine::Postgres; otherwise it would silently get SQLite syntax. Rather than copy WithKinds' match-and-splice loop into the trigger writer, I lift it into ScriptWith, which takes a regex and a callback. WithKinds becomes a callback that keeps its three branches as before.

Tests should pin down that WithKinds output is unchanged for each placeholder form. ScriptWith should return the script untouched when nothing matches and handle back-to-back matches and a match at the very end. The finished script for each engine should contain no leftover placeholder. The generated triggers should also bucket the same rows as the rebuild's statements.